The walk-timing probe, which we preload into brisvane to time the "搜索整个目录" folder walk, no longer works against the current build. It finds the main window, the menu command and the folder chooser's OK button by object names such as "FrmMain", "N9" and "BitBtn1", and those names are going away as the forms get readable names. The probe has to keep timing any build, old or new, the same way. So it should find things the way a person does, by what is on screen, and not depend on internal names that either build might change.

Right now the probe waits for a visible top-level widget whose objectName is "FrmMain". It waits for the active modal QDialog to have a QPushButton child named "BitBtn1", and it fires the QAction named "N9" with findChild. The renaming work changes all of this. The chooser is now FolderChooser, with objectName "folderChooser" and buttons okButton and noButton, and the main window is probably MainWindow. Under the new build, findChild for "N9" probably returns null, and trigger() on it would crash. The object-name lookup for "FrmMain" would simply never match, so the probe would wait forever. Fixing it with the new names would tie it to the new build and break it for the old one, and the point of the probe is to compare both.

So I will match on what both builds show the user. The main window becomes any visible top-level widget that inherits QMainWindow. The command becomes the QAction whose text is exactly "搜索整个目录(&S)", with the mnemonic included, because text() keeps the ampersand. The chooser's OK becomes the default push button of the active modal dialog. For that dialog, I split the old ModalChild into a plain Modal(className) check plus a dedicated ChooserOk.

There is a catch with matching on class. QMessageBox inherits QDialog, so Modal("QDialog") would also accept the question box. ChooserOk therefore has to reject anything that inherits QMessageBox, or the probe could press the question's default button in place of the chooser's OK. The order of the When chain already waits for the chooser before it waits for the box, but an explicit guard is cheaper than relying on that order. I am trusting that the chooser marks OK as its default button in both builds, since the Enter behaviour copies the original, but that still needs a look in the FolderChooser constructor. If no action carries that caption, ActionCaptioned returns null and the trigger would crash. That is acceptable for a probe, where failing loudly is fine. Matching the caption exactly, and not by substring, avoids catching a neighbouring command such as the conversion item.

The header comment should say that the probe finds things by class, caption and default button, so that nobody brings back name lookups later. To check it, I will run the probe against both an old and a new build and confirm each prints "walk_ms". I will also run it with WALK_PROBE_STAY to confirm that the window shows the walked folder rather than a message box that was pressed by mistake.